The static file handler serves hidden names, meaning any path component starting with a dot, such as a photo still being written to a temporary name beside its final one. Requests for such names, in any directory or through a hidden directory, should get the usual 404.

The static file test already checks that nothing outside the root and no directories are served, and that a name with an embedded NUL gives 404. Hidden entries are not covered. When a photo is written to a temporary dot-name and renamed into place, a request can catch the half-written file, and hidden directories like a cache expose their contents too. I want every component of the requested relative path checked. If any component begins with '.', the handler answers exactly like a missing file, with 404 and "404 page not found\n", so a hidden name cannot be told apart from an absent one. Checking only the last component would miss ".cache/photo.jpg".

"./photo.jpg" is the edge case. It normalises to a visible file, but I would reject it rather than quietly resolve it, since "." is itself a dot component. The handler code needs the per-component check. The test should write a temporary file at the root, a hidden file in a subdirectory, and a file inside a hidden directory, then assert that each, plus "./photo.jpg", returns that exact 404 status and body.